Symbol numbers 211–215, 272–303 and 496–503 are track shapes that the track ground draws. Today a picture may still be mapped over them in some track-kind columns, which would cover the shape. They need to map to no picture in every track-kind column, so the drawn track stays visible.

MapCellCodeToIndex turns a cell code (track kind plus symbol number) and a state into an index into the symbol pictures. Neighbouring tests pin down that offsets go on the entry and not the index. The three ranges of track-shape numbers are probably not singled out, so some kind columns may hand back an ordinary picture index that gets drawn over the shape. The fix belongs in the mapping: these numbers return SYMBOL_NONE. Special-casing them in the draw pass would leave the mapping saying something the drawing then ignores.

The test loops over all three ranges, with both ends included, and over the kind offsets 0, 4096, 7168 and 8192 at state 0. It expects SYMBOL_NONE for each and reports the kind and number on a failure. The contact sheet tool probably also needs to draw these shapes so they can be checked by eye.